When Help is chosen and the desktop cannot open the help pages, the warning says only "Unable to show the help pages:" followed by the page's path. On Linux the usual cause is that xdg-open is not installed, and the message gives no hint of that. The warning should say what is missing and which package to install, so the user can fix it. When nothing is missing, it should keep showing the path as it does now.

Today MainFrame::showHelp writes the pages, then calls QDesktopServices::openUrl on the local file. If that returns false it tells the prompt "Unable to show the help pages:\n" plus the page path. Without a registered URL handler, Qt asks the desktop, which goes through xdg-open. When xdg-open is absent, openUrl simply fails, and the path tells the user nothing useful.

I want a small helper next to WriteHelpPages in the help pages module. It asks QStandardPaths::findExecutable whether "xdg-open" is on the PATH. It returns an empty string when it is found, or "xdg-open was not found (install the xdg-utils package)" when it is not. showHelp calls it only after openUrl has failed and puts its text in place of the path when it is non-empty. That way the old message stays for any other failure. I check after the failure rather than before the attempt because a registered URL handler or another opener may still succeed without xdg-open. Naming the package, not just the binary, is what actually helps the user.

The MainFrame test pins both sides. It points PATH at an empty bin directory and dispatches kHelp. It checks that exactly one prompt is shown with the full combined text, and that the helper returns the missing-package message. Then it drops an executable xdg-open script into the directory and checks that the helper now returns empty. It restores PATH before making the remaining assertions, so a failed expectation cannot leave PATH broken for later tests.